When a search word is common, the catalogue window now counts every match before it shows its first rows, which is slow on big catalogues. The first rows should come quickly, with the total given as an approximation, and the count line should say plainly that it is approximate.

Right now frmCatalogue keeps only m_totalHits and passes it to MatchCountText, so the line under the search reads "1,000 of 12,345" as if that total were exact. The search side is going to return its first hits by reading disks in order and will reckon the total from the share it finds. That result carries a totalEstimated flag. The window has to keep that flag and pass it on, so the count text can say "of about" with the total rounded to two figures.

I'm adding m_totalEstimated next to m_totalHits. It takes the result's flag when a search succeeds. It goes back to false everywhere m_totalHits is zeroed: when the search box is cleared and when a search fails. Otherwise a stale "about" could stick to a later exact count. showCount forwards it to MatchCountText, where estimated defaults to false, so other callers stay exact. MatchCountText never rounds below the number shown. Tests should check that the first rows match the full search's first rows, and that totals agree whenever they aren't marked as estimated.